Several source and test files have drifted from the project's configured code formatting. Long lines, especially those holding Japanese string literals, and some brace-initialised tables are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree probably rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is for these files, including the main-window fixture tests, to match the formatter's output exactly, so that a format run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In the main-window test fixture, three spots do not match what the formatter would produce. The first is the braced list of ORBI|EXTRN keys iterated in SetUp, whose first line runs long. The second is the menus table of Row entries in MenuTreeAndStartMarks, which is packed three or two per line without column alignment. The third is the EXPECT_EQ in TraceRecordsTheStatusLine, which compares the trace file's contents against a long QStringLiteral. Elsewhere there are similar long lines: a tracking test's message assertion, and the map-picture warning and relay-indicator stylesheet calls in Form1. All of this is whitespace; the logic is fine.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping tends to disagree with it again on the next run, and the goal is a stable fixed point. For the menus table, the formatter's layout is two entries per row, padded so the second entries start in the same column, with the leftover entry on its own row. For the trace assertion, it moves both arguments onto their own lines after the open paren. It would be tempting to shorten the long lines by splitting the Japanese literals into concatenated pieces, but I won't do that. Each literal must stay a single unbroken token so the compared text is byte-for-byte what it was. Strings with embedded \n escapes, like the expected trace output, especially must not be touched. Each literal keeps its place in the code and only its surrounding line breaks move. Multibyte characters may also be why the width of these lines is judged differently than it looks, which is one more reason to trust the tool over eyeballing.

The key edge case is the ORBI key list. Rewrapping it must keep every key and its order, with TEXT1 still overwritten to ISS afterwards. The same goes for every Row pair in the menus table. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then produce no further edits, which is what I'll check before finishing.